When a producer renames its next document onto a file name while the pass is printing the previous one, the pass deletes or archives the new, unprinted file afterwards. That document is lost. The pass should remove only the file it actually took and printed. A newer file that took the name should stay in the folder and be printed next, and the operator should be told this happened.

Today runPass reads the ready file, prints it, and then calls removePrinted on the path, whatever now sits there. fileStamp gives size and modification time only. A file renamed over another can match on both, so the stamp cannot tell the two apart. I want an identity that adds st_dev and st_ino to the stamp. I will take it before reading the file and check it again before removing. If the identity differs and is not empty, the file stays and removePrintedIfUnchanged returns false, so the caller can notify. If the file is already gone, the identity is empty and removePrinted runs as before. Its own handling of a missing file probably still needs a look.

There is a second window, while the file is being read. I will compare the identity right after kind_.read. On a mismatch I return Progress without printing, and the new file is taken on a later pass. The journalFileLeft call stays after the removal step in both branches. A test should rename a new file onto the name during printing and check that the new file remains and the informational message appears. A second test should check that an unchanged file is still removed or archived.